File-type icons that come from a file's extension often fall back to the plain generic file icon. This happens most under a bare window manager with no desktop icon theme, and with themes that lack the exact MIME icon. Pictures, sounds, videos, archives and text files should each get a recognisable icon of their kind. The desktop's own theme should still win wherever it has the icon. Only types with no reasonable match should show the plain file symbol.

Today `dateitypSymbol` looks up the MIME type for the extension. It returns `QIcon::fromTheme(typ.iconName(), ...)`, which falls back to `genericIconName()` and then to the style's SP_FileIcon. There are two gaps. Without a desktop session the fallback theme is usually empty or "hicolor", which has almost none of these names, so nearly everything ends up as the generic file. Also, many themes name a type's generic icon differently from what they ship, for example a specific image subtype whose generic name the theme lacks. Nothing then tries the broad "image-x-generic" family names.

I'll set the fallback theme to Adwaita once, in a static initializer, and only when the current fallback is empty or "hicolor". That way an explicitly configured fallback is left alone, and the primary theme still takes precedence. I'll then walk the candidates in order: the exact icon name, the generic icon name, and a coarse kind name. The kind comes from the MIME prefix (image/, audio/, video/), from archive inheritance (zip, tar, gzip, or an existing package-x-generic generic name), or from text/plain inheritance. I'll check `QIcon::hasThemeIcon` before taking each one, because the nested `fromTheme` fallback can't express "skip names the theme doesn't have" across three levels. The kind check returns an empty string for other types, and empty names are skipped.

The edge cases are uppercase extensions, which are already lowercased, and unknown extensions. An unknown extension gives application/octet-stream and should still reach SP_FileIcon. A test should pin that an image extension gives a non-null icon and that an unknown extension gives the style's file icon, although results depend on which themes are installed.